The battery module hard-codes some of its user-visible Japanese text in the code, such as the recalibration duration ("約1 ～ 1.5", or "数" when unknown). That text should come from the module's string table so it matches the resources the DLL carries and can be localised.

Today ReadDurationText in this header returns a literal u"数" when the driver call fails. Otherwise it hands the two words it reads to DurationText, which builds "約 … ～ …" from literals. The module elsewhere is moving to a Strings table that it loads at Initialize, so this function needs that table too. I'm passing it a const Strings& and not letting it reach into a global. That keeps the driver reader free of module state, and the fuzzer can pass an empty bat::Strings(). With an empty table the result is probably just empty text rather than a crash. DurationText should also take the format string and fill its two values in.

The header has to include bat_text.h for Strings. The call in Module::WritePage has to forward strings_. The fuzzer call has to pass a table as well. A test should check the failed-read path, which should give the IDS_SEVERAL text. It should also check that the formatted range still puts base and upper in order when the text is IDS_DURATION.